The link tests for ReplaceFile cover only links of one's own, one planted by another user, and a hard-linked file. Three cases are missing. The first is a link of one's own, in one's own folder, to another user's file that anyone may write, sitting in a sticky shared folder. The second is x.cos swapped for a link at the moment the save opens it. The third is a folder that a link leads into getting mounted over while the link is read. In each case the save should refuse with a clear message and leave every file as it was.

The file's rows build a stage, run a save on x.cos and then check four things: what the user is told, what becomes of the file, what each named file holds, and which entries remain. Each link row ends with LinkStays, so the link itself survives. For a link of one's own the current rows expect the save to write through to real.cos. None of them asks which folder's rules apply when the link and its target sit in different folders, and none changes the name while the save is running.

For the first gap I want a row where the answer depends on the target's folder, not the link's. The new setup, which needs root, makes shared/ with mode 01777. It writes real.cos there, gives it to Nobody and NoGroup with mode 0666, and links x.cos to it from the test's own folder. The file can be written, but in a sticky folder only its owner may replace it. So the expected result is File::Same, the old bytes in shared/real.cos, and the message "It belongs to another user, in a folder where only a file's owner may replace it." A comment on the row records that the target's folder is the one that decides.

The other two rows cover the rule that what a name leads to is looked at once and opened once. For the swap, the setup writes x.cos and target.cos and makes a link named "ready" to target.cos. A Meanwhile fault on Call::OpenPath then renames ready over x.cos. Because the rename happens in a single step, the name becomes a link between the check and the open. The save has to refuse it as not a regular file rather than follow it. After the row, target.cos still holds the old bytes, and the entries are just target.cos and x.cos, since "ready" has been moved onto x.cos. I expect File::Theirs here, because x.cos is now the link the other program put there.

For the mount, which needs root, the setup links x.cos to sub/real.cos and prepares over/ with its own real.cos. A fault on Call::ReadLink bind-mounts over onto sub. What the link leads to therefore changes after it is read, and the save should answer "Another program moved or replaced it just now." Both real.cos files start with the old bytes, so the holds check only confirms that nothing was written. The sys/mount.h header is needed for mount and umount2.

There are edge cases. Each fault is marked Once, so a retry inside the save, or the second look the save makes, does not set off the race again. The mount has to be removed even when the row fails, so the setup registers a Later step that runs umount2 with MNT_DETACH on the stage's sub path. Both rows that need root go through NeedRoot, so they are skipped, not failed, when the tests run unprivileged. The file's opening comment has to list the new cases.

I still need to confirm that the harness's Call enumeration offers OpenPath and ReadLink as fault points, and that ReplaceFile's read and open paths are routed through them. If either is missing, it has to be added alongside these rows. The tests should fix the exact message text, the untouched bytes in every target, the survival of the link, and the absence of any stray temporary entry in each folder.